Application-wide state is currently spread across loose globals: the list of open documents, which document is current, and the key material held for databases. Nothing ties the lifetime of the key material to the documents that use it. I want this state gathered into one settings object that the process creates and frees at clear points. Its document list should hold each document once and only allow a listed document to be current. When the last document leaves, both the current database key and the settings' own key copy should be cleared. Unit tests should cover each rule.

The existing test file covers only the free functions around encryption mode, such as ApplyEncryptionModeSetting and EncryptionMode, plus the current database key from the current_key header. The open-document bookkeeping and the key copy kept alongside the settings probably live as separate globals. That means nothing states who owns them or when they are cleared, and a key can outlive every document that needed it.

My plan is an AppSettings class that owns an OpenDocumentList and a key buffer reachable through KeyBuffer(). There would also be a single process-wide instance managed by InstallAppSettings, TheAppSettings and FreeAppSettings. I prefer an installed unique_ptr with an explicit free over a function-local static. A static would give no clean point to drop state and would make "no settings yet" impossible to test. Tests can also build their own AppSettings on the stack, which keeps them apart from the process-wide instance.

The list needs a few rules. Appending a document that is already listed does nothing. SetCurrent on a document that is not listed is ignored. Remove reports whether anything was removed. Removing the current document resets Current() to null rather than leaving a dangling pointer. ForgetDocument removes the document and then checks whether the list is now empty. Only then does it clear both the global current database key and the settings' KeyBuffer. While any document remains open, both keys must keep their length. Callers that close documents probably need to switch to ForgetDocument, and that still needs a look.

The tests should pin down each of these rules. Appending the same pointer twice leaves the size at 2. Forgetting the current document nulls Current() while both keys keep length 4. Forgetting the last document empties the list and sets both key lengths to 0. SetCurrent before Append has no effect, and Remove returns false for an unknown pointer. TheAppSettings() is null before install, non-null after it, and null again after FreeAppSettings. The list only compares and stores the document pointers and never dereferences them, so fake addresses cast to CryptDBDocument* are enough for these tests.